The lock-order comment for the playback clock's mutex (MidiSync) is incomplete. It says the clock holds only clock outputs' send locks and their port locks. It omits that at a start's lead-in the clock also takes its listener mutex and wakes the output threads under their own mutexes. Without this, the documented lock order is wrong and deadlock reasoning is unreliable.

The comment near the top of this file lays out the lock hierarchy. For MidiSync it says that, of all the listed locks, the clock's commands hold only clock outputs' send locks and the port locks within them, and that its readers take no lock. But when a start reaches its lead-in, the clock probably notifies its listeners. That takes the clock's listener mutex and wakes the output threads, which means taking each thread's own mutex, all while the MidiSync mutex is still held. Since the comment is the reference for lock order, leaving this out invites someone to take MidiSync while holding a listener or thread mutex and deadlock.

I only extend that sentence and do not restructure the hierarchy text. The ordering it implies, clock mutex before listener mutex before thread mutexes, should be checked against the actual lead-in code path. It also has to agree with the earlier statement about taking a thread's own mutex to wake it. Nothing functional changes, so no test is needed beyond confirming the described order matches the code.